The "is this a patch install?" test, InstallType and DeclaredInstallType both equal to "Patch", is copied across several engine files: the add/remove-programs facts, the uninstall definition, the patch records and the permission phase. The copies can drift apart. Each of these places should read the same single definition, so that patch and upgrade detection always agree.

This file has its own anonymous-namespace IsPatch, which returns true when s.InstallType and s.DeclaredInstallType are both L"Patch". GatherFacts uses it to set f.patch. The uninstall-definition code has an identical helper. WritePatchRecords and RunPermissionPhase spell the same condition inline. The uninstall-definition code also writes the upgrade case inline in IsUpgradeIntoOldFolder: InstallType is Patch but the declared type is not. Any change to the patch rule would have to be made in every copy. I want one shared IsPatch, plus an IsUpgrade, in the phases namespace of engine/driver_phases.h. I will pick that over some other shared header because the phase logic is the natural owner.

Here I only drop the local helper, include driver_phases.h and call phases::IsPatch(s). The other callers move to it as well. A test should check that f.patch is true only when both fields are "Patch", and false when just one of them is. It should also check that IsUpgradeIntoOldFolder behaves exactly as it does today.